The whole-deposit run tests have become hard to read. Several tests repeat the same few lines to copy the model state, run the simulation with the fixture's sink and return the copy. Many comments run to three or four lines and restate, in dense prose, what the test name and assertions already say, and a few comments only narrate the next line. I want these tests shorter and easier to scan, with the same cases, the same tolerances and the same exact comparisons, so that reviewers can see what each test pins down without wading through paragraphs.

Right now the fixture's SmallRun ends by copying `state` into a local ModelState, calling RunSimulation on it with `sink`, and returning it. The two-coat test and the test of tables with one value repeat the same three steps inline for `two` and `tabled`. That is one idea written out three times. The fixture base, test::ModelFixture, is the natural home for it, so I'll call a helper there, `Ran(state)`, in all three places. It returns a run copy and leaves the input state untouched. I need to check that the helper really takes the state by value, or copies it, and runs with the same sink. The two-coat test compares curvature histories and LamellaStressFinal values with exact equality against SmallRun's result. Any difference in how the run is set up would turn into a spurious failure rather than a rounding difference.

The callers never modify the results, so `two` and `tabled` can become const. Only their fields are read: History, LamellaStressFinal and the results passed to ExpectCurvaturesClose. A const result makes the "run once, then compare" shape explicit. The paused run and the moved runs inside the QuantityTable loop are not touched here. They build their own modified states, and I would rather not widen the edit beyond the repeated copy-and-run.

The comments are the bulk of the work. Each one over a test or helper (Balance, HasJump, ConvergenceCase, the preheat series, the two-coat test) currently explains the physics in long sentences. I want one or two lines that keep the facts the assertions rely on. For Balance, each lamella's stress is linear with slope -Ed' (κ − κ at its arrival) and the substrate's is Es' (ε − αs ΔT), integrated exactly. For HasJump, the second difference is judged against the median absolute deviation of the first differences, which one jump does not move. For the two-coat test, the perturbations are 1e-10 of a figure or a nanosecond's pause, with curvatures moving under 1e-6. For the preheat series, the temperatures are 293, 473 and 573 K, and the opposite trends come from constant versus landing-dependent quenching stress. Numbers that appear in the assertions have to survive in the comments unchanged, or the comments become wrong.

Some comments add nothing and can go. Examples are the one above the replay in the balance test and the note that the run kept the same plate after the last pass. Another is the one explaining which QuantitySpec rows the two-coat loop skips, since its condition on Coat, Whole and a zero value says that itself. The comment over NoInputNorFigureMovedByOneTenBillionthMovesTheCurvaturesByAMillionth only repeats the test name, so it goes too.

This fits a wider tidy-up of the test support. Other test files move from TestSupport.h to ModelFixture.h and replace their hand-written default case (ApplyDefaults plus the two material names) with test::DefaultCase. The CalculiX field test drops its RecordProperty margin reporting and the `largest` bookkeeping that fed it. I should confirm that ModelFixture.h provides everything those files used to get from TestSupport.h, including TempDir, BuildDatabase and DataDir.

Nothing here changes what is asserted, so the check is that every test in the suite still passes as before. The exact-equality assertions are the most sensitive. They include the two-coat curvature history, the one-value tables against the constant, and `state.Stress.Curvature(LamellaCount)` against the replayed plate. If any of them fails after the switch to the fixture helper, the helper is not running the state the same way and needs fixing, not the expectations.